The launcher tests leak and pick up state from outside themselves. Tests that point TERMINAL at a fake terminal set it for the whole test process and never restore it, so every later test runs with a leftover setting. The process test for "a second start ends and leaves the first" also looks for the running launcher in the same place a real launcher uses. If a developer has the launcher open, the test can find that one instead of the copy it started. Each test should see only its own settings and its own launcher.

Today several tests call ::setenv("TERMINAL", ...) directly, and the fake terminal helper in the chart tests does the same. Nothing ever puts the old value back. The value lives on for the rest of the test binary, and test order decides what TERMINAL holds. I want a small scoped helper in the shared test support header. It remembers the previous value (or that there was none), sets the new one, and restores or unsets it in its destructor, with a _putenv_s branch for Windows. The fake terminal helper then only writes the script and returns its path, and each caller holds the scope. The test that tries three broken terminals in a row needs care: a lambda that opens one scope per start keeps each setting confined to its call.

The single-instance process test builds a SingleInstance in the test process just to ask for serverName(). That name resolves in the test's own environment, which is the developer's real session. A launcher the developer is running could answer the probe, or could even be the "first" instance the child finds. I'd rather give the child its own runtime folder. That means a scratch folder set to 0700, since runtime folders with looser permissions are probably rejected or warned about. The child gets it through XDG_RUNTIME_DIR, and the test connects to the socket path in that folder by name. This probably matches where the server puts its socket; the name "Vantrell Gratwell" needs a check against kLauncherTitle. With that, the test no longer needs the single_instance header.

The tests should still pin down that the first launcher keeps running and that the second ends with 0. They should also confirm that the first one's socket appears inside the private folder.